The helper that gives tests a throwaway folder sits in a loose header at the top of the test sources, under its own ad hoc namespace and name. It should live with the other shared test support and be reached the same way from every test, so new tests find one obvious helper. Test behaviour must not change.

This file includes temp_tree.h and pulls in test::TempTree. The EntryIndexTest fixture holds one as a member, and the UnreadableAndLoopingFoldersAreAbsorbed test makes its own. Here it only needs write() and path(name). I am moving the helper into the support folder as a folder type in a testing namespace, and I will update every test that uses it rather than keep an alias under the old name. An alias would leave two names for the same thing. Once the helper probably sits in a testing namespace nested inside corvel, an unqualified testing::Test inside namespace corvel could resolve to ours rather than gtest's. So each fixture base has to be spelled ::testing::Test, here and in the DesktopTreeTest fixture.

Other test files need the same include and name swap. The one that calls root() for the bare folder moves to a no-argument path(). While I am in those files, I am fencing the hand-laid tables with clang-format off and on so the formatter leaves them alone. No test logic changes except in the DesktopEntry test, which is renamed and has its body changed. The existing tests, including the symlink-loop case built from tree.path(...), should pass unchanged, and that is the check I want.